A table whose layout nests GROUPs of many elements, for example a GROUP of dim 60000 holding another GROUP of dim 60000 with no members, makes `ksf dump` or `ksf load` run practically forever. Such a layout can come from a damaged data file or from the JSON given to load. Both commands should refuse it promptly with a clear error. Load should say the layout has more elements than the record has bytes. Dump should report the table as damaged and exit with status 2. Sound tables should dump and load as before.

Today `run_dump` computes only `layout_slots(f)` and passes the slots to `record_json`. That walks `group_value` for every group element of every record. Each call to `group_value` runs `members_of(v.f, g)` again and converts every label with `text_of`. `RecordWriter` does the same in `make` and `group`, rebuilding the member list and label text on every visit. Nothing bounds how many elements the walk visits. A GROUP with a large dim inside another GROUP with a large dim multiplies out to billions of visits, even when the groups hold nothing and the record is a few bytes long.

The natural bound is the record itself. In a sound layout every element takes at least one byte, and overlays (`over >= 0`) are skipped when values are shown, so a record shows roughly one value per byte. I will count the values a record shows through the nesting. A field counts as one per element. A group counts as one plus its members' count, per element. A group adds a value of its own without owning a byte, so the bound needs slack. I plan to allow twice the record length plus 64 and refuse anything above that. The counting must saturate rather than multiply out. Once a partial sum passes the cap I return cap + 1, and each field's contribution is clamped with `min`, so the count itself stays cheap. An empty field list also counts as unsound, because there is then no record entry to stand on.

I could cap dims or nesting depth in the reader instead. That would reject legitimate wide-but-shallow layouts and still miss damaged files read by dump. Comparing the value count with the record length catches both sources with one rule. Since members and labels are needed for the count anyway, I will compute them once per table into a layout structure alongside the slots. `group_value`, `RecordWriter::make` and `RecordWriter::group` will then read the prepared `members` and `labels` instead of recomputing them. That also removes the per-record cost on sound tables. `LoadTable` will hold this layout instead of bare slots, and `open_or_create` will compare the driver's field table against `t.layout.slots`.

Both commands need the check. In `LayoutReader`, once `record_length` and `fields[0].size` are set, an unsound layout fails at `.fields` with "more elements than the record has bytes (a GROUP without members?)". In `run_dump`, right after the table is opened, an unsound layout closes the file and reports that the file is damaged, returning 2. In JSON mode the brackets already begun must be closed first, so the output stays well-formed.

While I am in these loops, the structured-binding loops over `members()` carry a `(void)value` just to silence the unused half. Iterating with `Value::Member` and reading `.first` reads more plainly, so I will change `only_members` and the two `RecordWriter` loops the same way.

A test should pin down the load path. It should build a table with a BYTE field and a GROUP of dim 60000 holding a memberless GROUP of dim 60000. Load must then fail quickly with "more elements than the record has bytes" and write nothing, next to the existing cases in the test that loads nothing. The existing dump and load tests should keep passing unchanged, which shows that sound layouts, overlays and nested groups still round-trip. A damaged file for the dump path is harder to make by hand; it probably deserves a look later.